The desktop main window gives no way to reach the end-of-line production station. The headless tool is gaining a `station` command, but a GUI operator has nothing comparable. Add a Production > Station... menu entry that opens a station window working on this main window's port. Choosing it again should bring back the same window rather than open a second one.

Today buildMenu() builds only a Help menu, with About and an Escape shortcut, and the shell owns no station UI. I'll give it a showStation() entry point and a QPointer<StationWindow> member, using a forward declaration in the header. The window is created lazily on first use with the shell's behaviour and window_ as parent. On later calls it is shown, raised and activated again. A QPointer fits because the window is a parented QWidget that Qt may destroy. If the user's close deletes it, the pointer goes null and the next call builds a new one. A unique_ptr would double-delete in that case.

Destruction order matters. The station window stops a board's test on the behaviour's port, so it has to be deleted before behaviour_.reset() in the destructor, not left for Qt parent cleanup. A test should open the window twice and get the same pointer back. It should also check that closing the shell with the window open tears down cleanly.